Our appearance code can read an art's style into a JSON record, but it cannot apply such a record back to art. Anything that needs to change an appearance has to go through the path-style record instead, which only reaches the focus fill and stroke and knows nothing of extra paint fields, effects or transparency. Placed bounding boxes, for example, get their black stroke that way. We want to hand a style record to art as an edit script: add, edit or remove paint fields and effects and set blending. Callers should then be able to describe appearances the same way in both directions.

Right now the classes in this header only read. BlendField has GetDictParams, SetDefaults and WriteJson. PFieldStroke, Effect and PField are built from parser handles and write JSON. GStyle is built from a parser or from JSON and writes JSON back. There is no path from a GStyle to an art's style, so every writer falls back to the path-style suite. StrokeBlack in the placing code is the example at hand: it reads the path style, flips strokePaint on, sets a four-colour black and a width of 1, and writes it back. The parser suite now has an edit side: new paint fields and live effects, insertion at a position, RemoveEffect, visibility, blend attributes, focus fill and stroke, and contents position. That gives me what I need to build the write side here.

I want the write methods to mirror the read side class by class. BlendField writes a blend dictionary and lays itself over a style's or a paint field's blend. PFieldStroke writes stroke params and makes or rewrites a stroke paint field. Effect makes a parser live effect. PField gets Add, Remove, Edit and MakeAIPaintField. GStyle gets AddToArt, which drives all of these through a parser and ends with ParserToArt. I'm not building an AIArtStyle from a path style, even though the suite can now do that. It keeps painted fill and stroke only, so effects and any extra paint fields would be lost, which is the same limit we have today.

The record is an edit script, so partial records must not flatten what they don't mention. Opacity defaults to 100, and a plain int can't tell "not given" from "100". I'm adding opacityGiven so "Opacity" is written only when the record set it, clamped to 0 to 100 percent. The fresh flag decides whether the overlay starts from the plain transparency or the current one. For effects, a mode that is empty or "addEdit" has to become "edit" when its index is below the existing count, and "add" otherwise. NormalizeEffectsVector does that. EffectInfo tracks each pre- or post-effect's starting position, with -3 for an added one, and whether it was touched, so that replaceEffects can drop the untouched ones. Effect merging needs defaults per name, taken from GetEffectDefaults. When an edit changes the kind of effect, the merge starts over from the new name's defaults rather than carrying the old parameters along.

Failure has to leave nothing dangling. New parts belong to the parser until they are inserted, and disposing of the parser frees the rest. So MakeAIParserEffect can simply return false for an empty or unknown name without cleanup of its own. PField::Add refuses anything that fails Check. Some stroke settings probably can't go through the parser, so AddStrokeProperties writes them afterwards with the path-style suite.

Other changes follow from this. StrokeBlack becomes a JSON record applied with AddToArt(art, true, true). Its single stroke entry with mode "addEdit" either adds the stroke or edits the existing one, because the box's reduced appearance has no paint field at all. That record also needs a stroke index and CMYK colour fields, and PField grows baseFillColor and baseStrokeColor so an edit can start from a given colour instead of the current one. The include of layout/Reduce.h is probably there for the reduced-appearance handling, and I still need to check how the two interact.

Tests should pin down several things. AddToArt should return true only when the style was set and the art has a paint field afterwards. A record that gives no opacity should leave the current one alone. An "addEdit" effect should become an edit or an add depending on the count. An unknown effect name should fail and leave no part held by the parser. The bounding box should come out with exactly one 1-point black stroke.